The summary grid class exposes three public accessors that nothing appears to use anymore: the session count getter, the group count getter, and the query for whether the last fill marked an incomplete-data value. They clutter the interface and suggest contracts nobody relies on. The public surface should be trimmed to what callers actually need.

The header declares inline getters: GetSessionCount returns m_blocks, GetGroupCount returns m_groupCount, and HasMarkedValue returns m_markedValue. From what I can tell they are leftovers. Nothing outside the class seems to call them, and inside the class the members can be read directly. Keeping them means maintaining a public promise for no reason. HasMarkedValue is the worst case, because its comment claims meaning about "the last fill" that someone would have to keep accurate as the fill logic changes.

I am removing only the accessors, not the members. m_groupCount still feeds GetRowsPerBlock. m_blocks and m_markedValue are probably still used inside the implementation, so that needs a check. If m_markedValue turns out to be written but never read, it could go too, but I will leave it unless the check shows it is dead. Before I remove anything, I need to search the whole project for call sites of all three names, including tests and any table-view or dialog code. If there are tests, nothing new needs pinning down beyond a clean build and the existing tests still passing.